The browser page can only make a single page, while the command line can also make a whole site as a folder or zip. The page should offer site making too, with the same default split level and the same zip timestamps for a given date, so that both paths produce identical sites.

The site runner hard-codes its split level twice. `Site::splitLevel` starts at 1, and `runSite` falls back to `value_or(1)`. It also gets the zip time from `siteZipTime`, which probably lives only on the command-line side. The web build now has to report the default split level in its rules JSON and stamp its own zip. If each side kept its own literal and its own date parsing, they could drift apart. So I am moving the default to a named constant beside the site writer, and the date-to-time conversion to `zipTimeOf` in the zip toolkit. Both front ends can reach those places.

The old `siteZipTime` has to go, and any other caller of it needs a look. `zipTimeOf` takes a 10-character date, or otherwise uses now or `SOURCE_DATE_EPOCH` (in UTC when set). It falls back to the empty time before 1980 and caps years after 2107. Tests should pin down three things: a site without a split level uses the shared default, an empty date still means today, and the same date gives the same zip stamp in both builds.